The command-line converter loads each input image whole, then builds the whole output file in memory before writing it. For large uncompressed BMPs, and other row-based kinds, memory use grows with the whole image, and the encoded copy comes on top of the loaded one. The converter should work through such files a block of rows at a time. The files it writes must stay byte-for-byte the same as a full load and save. That holds when writing alone, when the output replaces its own input, and when the file is staged in a batch. Any input that cannot be handled this way should keep its current behaviour and error messages.

Today readBmp takes the whole file as one span. It reads the header, masks and colour table, works out the stride, the pixel offset and the table's extent, and checks the file against the image through checkFileHoldsImage with data.size(). Then it copies or decodes the pixels. Every size and offset check uses bytes.size() as the file's length. That means the header logic only works when the whole file is in memory, which is exactly what a streaming reader has to avoid.

I want the header half to run on a prefix of the file plus the file's real length. So I'm splitting readBmp in two. The first part, inside the anonymous namespace, does all the parsing and checking and returns what it found: the header, whether the file is RLE, the stride, the format, the 256-entry table, pixelStart, and the byte count from pixelStart to the end of the file. readBmp then calls it with the full span and its size and keeps the pixel copying and decoding. The other option is a separate, lighter header reader for the streaming path, but that would duplicate the limit checks and the offset rules for short tables. Sooner or later the two readers would disagree about which files load and what their pixels are. With one parser, both paths rest on the same checks.

Running out of a prefix becomes a read error, just as running out of the file is, because need() works on the bytes passed in. The table was already checked by need() against those bytes, so the data length can be computed as fileLength minus pixelStart, clamped at zero. The public entry for the streaming side gives no layout (nullopt) in several cases: an empty head, a head longer than the file, any parse exception, an RLE image, or a file whose data holds fewer than height full rows. For all of these the tool falls back to a whole load. That load still zero-fills missing rows and still gives the same error text, so nothing changes for those files. The layout carries width, height, format, details, pixelStart, stride and topDown. The top-down flag matters because output rows go bottom first. The division by the stride relies on the stride never being zero. I think TBitmap::CheckLimits ensures that, but I still need to confirm it.

The writer needs the matching split. writeBmp builds the header from the bitmap's own accessors, so I'll pull that into bmpHeaderFor(width, height, format, details), with writeBmp calling it. The image size now comes from TBitmap::StrideFor instead of bitmap.Stride(). The two must agree, or the header's size field stops matching the rows written after it. bmpHeaderFor reserves only the header, and writeBmp reserves the pixel bytes itself, still turning bad_alloc into EOutOfMemory. An empty bitmap still writes nothing.

Elsewhere, the file writer has to accept output in pieces: a writer that appends and then commits, and a batch stage that takes a fill callback and a declared byte count. outputKindFor also has to work from the input's length and the image size without a loaded image. In-place conversion is the delicate case. Every row has to be read from the old file before the replacement goes in, which the temporary-file-then-replace approach should give us.

Tests should compare the tool's output with decoding and encoding through the library for a top-down 24-bit BMP converted in place with a depth change, and for a screen strip long enough to span more than one block of rows. They should also check that no temporary file is left behind, and that the batch path produces the same bytes.